The window classes still carry their opaque generated names. The main window is TForm1, the document window is TForm2, the validation window is TFormX7, and the helpers are TCodeController and TResultsPanel. Anyone who reads the headers or writes a test has to keep a private map of which form is which. We want each class named for its role, across headers, implementations and the tests that drive them. No behaviour should change. This matters because the window-list and validation tests are where newcomers learn how the UI fits together, and the current names teach them nothing.

At present the main window class is called TForm1. It owns the MDI document area and exposes createDocument, openDocument, activeDocument and documents, and these hand back TForm2 pointers. It also keeps a windowList_ of caption and TForm2 pairs. The tests refer to these names directly. The window-list test has a helper that takes a TForm1 reference, opens the "OpenDocuments1" menu and reads its entries. Every test in it constructs a TForm1, and most hold TForm2 pointers from createDocument or openDocument. None of these names says what the class is. The header comment already describes it as "the main window" holding "document windows", so the names and the prose disagree.

I'm renaming by role: MainWindow, DocumentWindow, CodeController and ResultsPanel. The analysis window becomes ValidationWindow, which also means its header moves to validation_window.h. The header paths already use main_window.h and document_window.h, so the class names should line up with files that exist. I could alias the old names with typedefs to avoid touching the tests. That would leave two names for each class and put off the real cleanup, so I'd rather change every use now while the compiler checks each one. Object names used as command handles stay exactly as they are, because tests and menus look them up by string. These include "OpenDocuments1", "Tile1", "Cascade1", "Next1", "Previous1", "ValidateDocument1" and "ResultsTabs". Public members such as DocumentCounter and editorOps keep their names too, since they aren't part of the form-number problem.

The easy places to miss are ones the compiler won't flag. qobject_cast depends on Q_OBJECT metadata, so each renamed class needs moc to run again; the cast in activeDocument and documents must name DocumentWindow. A findChild<ValidationWindow*> lookup and a QSignalSpy on ValidationWindow::finished must also follow the new type. Forward declarations in the main window header need the same update. Other sources, such as the document window, the code controller and any plugin glue, probably name TForm1 or TForm2 as well, and I still need to grep the whole tree for them.

This window-list test file needs no new assertions, only the new types. Its existing expectations already pin down that behaviour survives the rename. Creation captions are listed in creation order and the active document is marked with an asterisk. An opened file keeps its "Document1" caption while its title becomes the path. Closed windows leave the list and their captions aren't reused. Cancel on exit keeps the program running. The window commands do nothing when no document is open. If all of these still pass, along with the validation tests, the rename preserved behaviour.